`count()`, `countThrough()` and `latestPeriod()` on the draw store each load the entire stored history into a vector, only to count it or read its first element. On a large store this does a lot of needless work. These queries should stop materialising every draw. They must still report exactly what `draws()` would: only believable draws count. Separately, the stored-history benchmarks should say so clearly when the store ends up holding fewer draws than the benchmark asked for, instead of reporting misleading figures.

Today `draws(order)` runs the SELECT ordered by period and reads every row. It checks each one with `checkDraw` against `latestBelievableDate()` and pushes the draws that pass into a vector. `count()` takes the size of that vector. `countThrough()` copies it and runs `count_if` on `period <= period`. `latestPeriod()` builds the whole newest-first list just to read `front()`. All three pay for reading and copying every record. Two of them could stop early, because the rows come back ordered by period.

The obvious shortcut is to push the work into SQL with COUNT or MAX. I won't, because the believability filter runs in C++ in `checkDraw`. An SQL aggregate would also count rows that `draws()` hides, so the answers would drift from the list users see. Instead I'll pull the row loop into a private const walker. It calls a `std::function<bool(DrawRecord&&)>` for each draw that passes the check, and stops as soon as the callback returns false. `draws()` then collects every draw through it. `count()` counts every draw. `countThrough()` walks oldest first and stops at the first believable draw past the period. `latestPeriod()` walks newest first and stops at the first believable draw, returning 0 if there is none. A newest row that fails `checkDraw` is skipped rather than ending the walk, which keeps the old behaviour. With no database or a failed statement, the walk does nothing. The helper needs a declaration in the header, and `<functional>` probably needs including there.

Tests should pin several things. `count()` must equal `draws().size()`. `countThrough()` must match a manual filter, including periods below, inside and above the stored range. `latestPeriod()` must skip an unbelievable newest row. An empty store must give zeros. The benchmarks should skip with an error when fewer rows are stored than requested, because the draw checks refuse some of the synthetic draws.